The source has drifted from the project's formatting conventions. Column tables have misaligned initializers, and tiny one-statement helpers are spread over four lines while similar code elsewhere keeps short bodies on one line. Bring this file, and the others touched alongside it, into line with the configured formatter so that later real changes show up as clean, readable differences and do not carry whitespace noise.

The file builds its record tables from constexpr RecordColumn arrays. The first entry of kTemplateColumns is padded one space short, so its columns do not line up with the second row, which starts with {"Base object", 130}. The helpers Name and Number each wrap a single return statement in a full brace block. None of this affects behaviour. It is purely layout, and it probably comes from edits made without running the formatter. The same drift appears in sibling files: include order, long lines past the column limit, and one-line bodies split apart. That suggests the settings apply a column limit of about 120 and allow short functions on a single line.

I will fix this by rerunning the project's formatter rather than hand-editing, because hand fixes would drift again and would not match what the tool produces next time. Widening the padding after {"Number", 40} aligns its columns with the row below, and Name and Number collapse to one line each. No semantics change, so there is nothing new to test. The existing tests and the build only need to still pass. It would be worth adding a format check to CI so the drift does not come back.